When the apply pass fails to change an Internet or performance setting, the rollback file still holds the restore command for it. A later rollback then "restores" a setting that was never changed, overwriting or deleting whatever value it has at that point. A rollback should leave such a setting untouched. This needs to hold in the file on disk, in the loaded session list and in the in-memory session.

Right now encodeRollbackSession writes the time and the reboot byte, then the six restore lists in a fixed order: internet, clsid, progId, typeLib, interface, performance. Each list is a count followed by RegistryCommand images. The session is appended before the changes run, so when a change fails afterwards, its undo is already on disk with `selected` set. The cheapest correction is to clear that single byte where it lies in the file rather than re-encoding and rewriting the whole file. To find the byte I need the offset of a given command's image inside the record. I'll put the list order in one table of member pointers, used by the encoder and by an offset function, so the two cannot drift apart. That function counts sizeof(SessionTime) plus one byte, and then for each earlier list adds its 4-byte count and its images.

The apply pass and the file code also need work. The apply pass finds undo commands whose matching change ended up unselected. The file code clears the flag in the session and in the loaded copy, then writes one byte and flushes. Key-tree deletions keep their flag, because a partly deleted tree should be restored whole. Tests should cover two things. First, every offset should land exactly on that command's image, including with several commands per list. Second, a failed setting should come out unselected in the session, in the list and in the reread file, while a successful one stays selected.